An AQDEF import currently reads the decimals a file gives for each characteristic (K2022) but never puts them into the passport. Imported decimals should land in the passport when they are in the range a passport accepts, 0 to 6. When they fall outside that range, the passport should keep its own, and the preview should tell the user in a note.

Right now the preview item carries the file's K2022 in AqdefItem::Decimals as a side field. PassportOf only has a placeholder comment where c.Decimals should be set, because the catalogue did not keep decimals before. That field was a stopgap. The value now belongs in the passport itself. That way the change list, the apply step and the "unchanged" comparison all treat it like LSL or USL. So I drop the field and have PassportOf copy f.Decimals when it lies within kMinDecimals…kMaxDecimals.

The edge case is a file value outside 0…6, such as 9 or -1. Refusing the whole file over it would be too harsh. Writing it would fail ValidCharacteristic. So I leave the passport's value alone, and PassportOf takes the notes vector and adds a message from kDecimalsPassedOverText, which is declared next to kNotKeptText. Tests should check that a valid K2022 shows up in the passport and changes, and is kept after apply. They should also check that out-of-range values leave decimals null, mark the item unchanged, and produce one note per characteristic.